Typing a prefix into a grid or multi-column drop-down copies every row's lookup text and upper-cases each text in full, so lookups in long lists are slow. The skip for texts shorter than the key also wrongly rejects a text that upper-casing lengthens (ß). Lookups should be fast and correct.

Today LookupItem and LookupText build a QStringList of every candidate and pass it to FirstPrefixMatch. FirstPrefixMatch upper-cases the key once, then upper-cases each text whole. It skips any text whose raw size is below the folded key's size. That skip is wrong, because "Straß" can still start with "STRASS" once it is folded.

I will make the search generic over a count and an accessor, FirstPrefixMatchOf, so the callers pass lambdas and no list gets built. The grid path offsets by FixedRows. Upper-casing never shortens a text, so folding only the key's length of each text is enough. A text only gets rejected early when three times its size is below the folded key's size. FirstPrefixMatch becomes a wrapper over the generic search. A test should pin the ß cases, "strass" and "straß" against "Straße", next to a plain "stran".

The benchmark should also compare against QAbstractItemModel::match, because a completer caches earlier prefixes.